When an FTP operation fails and takes the control connection down with it, callers cannot tell. The next operation silently logs in again, and there is no cheap way to trigger that reconnect on purpose. A failed folder change also reports a generic error even when the server plainly says the folder does not exist. Callers should be able to see a lost connection, re-establish it with a harmless command, and get a clear "no such folder" message.

Today Perform retries once and, on failure, builds an error from libcurl's code and the server's replies. It records nothing about whether the control connection survived. The driver already knows this through ConnectionKept, so I can set a lost_ flag right after the final attempt: lost_ is true when the code is not CURLE_OK and the driver did not keep the connection. Because it is reassigned on every Perform, a later success clears it. Close must reset it as well. The public ConnectionLost also checks open_, so a closed client never reports a lost link. To let a caller reconnect deliberately, I will add Noop, which is a thin wrapper that sends "NOOP" through Commands. libcurl logs in again on the way, so nothing else is needed. I chose NOOP over reusing ChangeFolder or Site because it changes no server state.

For ChangeFolder, I still let Perform write its usual error. Then I look at LastRefusal of the replies. If the refusal starts with 550, I replace the error with "No such folder: <path>" and add the server's reply in parentheses. I scrub the password from the new text just as the normal error path does. Any other refusal keeps the generic text. Tests should pin down three things. A 550 on CWD gives the new message. A dropped control connection makes ConnectionLost true, and a later successful Noop clears it. Close resets the flag.